The session code that runs tests in separate worker processes does too much at once. One class starts and kills processes, splits work among parallel slots, restarts a worker after a crash, arms timeouts, parses worker reports, and also records results and prints them in order. This makes the process handling hard to follow and impossible to test apart from result bookkeeping. I want process and slot management to live on its own, behind a small interface that reports each finished or crashed test back to the session. Observable behaviour should not change: ordering, fail-fast, timeouts, crash reporting and error messages.

Today `Session` runs worker processes by starting one `std::thread` per group from `SplitAmongWorkers`. Each thread runs `RunGroup`, which starts a `WorkerProcess` and sends it the encoded steps. It arms a `Watchdog` per test, splits the output into lines, decodes `WorkerReport`s, and kills the worker on a malformed or out-of-order report. When the worker dies mid-test, `RunGroup` calls `Ended` and starts a new worker with `StepsFrom` the remaining steps. Shared state for this sits directly in the session: `workersMutex_`, `workers_`, an atomic `workerFailed_` and an atomic `stopped_`. Helpers like `StartWorker`, `ForgetWorker`, `StopWorkers` and `FailWorkers` are interleaved with the result-recording code. The run's `base` is also threaded through every call and kept a second time as `releaseBase_`.

The problem is that two jobs are knotted together. One is process supervision. The other is turning a test's outcome into a record and an in-order printout. I plan to move the supervision into a separate pool type, constructed with the job count, the timeout and a listener. It will expose a run call that takes the library and the steps and returns an error string, plus stop and stopped queries. Session becomes a private listener with two overrides, `Finished` and `Ended`, and keeps only the bookkeeping. I prefer a listener interface to passing a pair of `std::function`s. The two callbacks belong together, and a virtual interface keeps the contract explicit for a fake in tests. Keeping the code inside `Session` and only reorganising it would not make the supervision testable on its own.

With the pool owning the threads, `stopped_` no longer needs to be atomic. The session sets it on the main thread after the run returns, from `pool_->Stopped()`. `workerFailed_` goes away; a non-empty returned error now means failure, and the session prints it with `output_.Error`. `base` becomes a member `base_` set before the run, so `KeyOf` takes only a `TestRef` and `releaseBase_` can go. `pool_` is created just before the run and reset just after. The callbacks only fire during the run, so the `pool_->Stop()` calls in `Finished` and `Ended` always see a live pool.

Some edge cases need care. Fail-fast used to guard `StopWorkers` with `!stopped_`; now `Stop` is called unconditionally, so the pool's stop must be idempotent. `Stop` is called while the session holds `mutex_`, so the pool must never call into the listener while holding its own lock. Otherwise lock ordering could deadlock. `FailWorkers` used to swallow errors once the run was stopped. The pool probably has to keep that rule and return an empty error when it was stopped first, so fail-fast does not print a spurious worker error. The timeout flag and elapsed time must still reach `Ended` for the test that was running.

Beyond this file, the pool needs its own header and source and an entry in the build. It takes over the worker process and protocol includes, `SecondsSince`, `StepsFrom` and the slot logic. The session no longer needs `<thread>` or `<atomic>`.

Tests should drive the pool with a fake listener. They should check that a worker crash mid-group reports the crashed test via `Ended` and resumes with the remaining tests. A hang past the timeout should be reported with the timed-out flag. Stopping from inside a `Finished` callback should end all slots without deadlock and leave `Stopped()` true. A worker that cannot start, or dies before becoming ready, should yield the expected error text. A report for the wrong test should kill the worker.